The key filters only decide one keystroke at a time. Whole values that arrive at once, such as command-line options for the request and office fields, have no checked path. Such text should be judged the same way typing it would be: accepted text comes back normalised, and a dropped character or an overrun gets a clear error message.

Right now the filters test walks through typed keys with judgeKey, gathers the kept characters and compares them to the "kept" column. It also checks the refusal once the field is full and the handling of carriage return. Command-line values need one entry point that types a whole string through a filter. The loop belongs in core next to judgeKey, not copied into the CLI. A Refuse decision should return its own message. A Drop should fail with "carattere non ammesso" and the shown character, because silently losing a character from a full value would mislead the user. Otherwise the decision's character is appended, so upper-casing still happens.

The test should pin down three things. Typing every row's input fails, since each row holds a dropped key. Typing the lower-cased kept text comes back as the kept text itself. When a limit exists, limit + 1 copies of 'A' fail with the field's own limit message.